When a user has no home folder of their own (HOME unset, empty or relative), the print-settings path still resolves to some location, which could be /tmp or wherever the program was started. Instead, the path lookup should report an error. Writing the settings should then fail with that error and not touch a path someone else may control.

Today CheminParametresImpression returns a plain std::filesystem::path built from plateforme::CheminModifiable. When there is no user's data folder, that still gives a path, probably somewhere under /tmp or the current directory, and the writer uses it without question. I am making the function return plateforme::Resultat<std::filesystem::path>, with the header comment naming the no-data-folder case. The Ecrit helper checks the result and returns chemin.Erreur() before calling EcritFichierEntier. I could add a separate "is there a data folder" check beside the old signature, but then callers could forget it. Putting the error in the type forces every caller to deal with it.

In this test file, Fichier() and the cleanup with std::filesystem::remove now dereference the result. These tests run with a real data folder, so dereferencing is fine there. Other test files need the same change, including those using CheminEnregistrementExercice, which changes the same way. A new test should start the program without HOME, from a /tmp that another user has prepared with links. It should check that nothing is taken from or written into that tree.